Several things go wrong when records, their children or their subreports push output onto another page or column. An outline entry can point at the wrong page or height, because by the time it is added the band's children, subreports or the rest of its row may have moved on. A record can be left out of the footers of the page it prints on. Subreports of a record in a band of columns print in the first column. A row of columns that follows a kept block taken to a new page can overlap it. A record with details can have its next record printed over them. A split memo with a frame, gaps or a shadow can lose its last lines. Each item should print, count and be linked where it actually appears.

The outline and the totals are tied to the wrong moment. ShowBand calls AggregateList.AddValue only after the child bands and EndKeep. If a child does not fit and starts a new page, the footers of the page the record is on have already closed without it. I want the value added straight after DoShow. Child bands do not read the totals; only footers and summaries do. The outline works the same way. AddBandOutline uses s.RecordTop for records of bands of columns, and CurY minus the height for everything else. Both take the current page, which by then may be a later one. A single top is not enough: I need the page, the top and the store position.

So I record a place with FRun->Place at the points where a band is really set down. In DoShow that happens when the band gets its top. In DrawSplit it happens on the first part only, since a split band begins there. ShowDataBands and InitGroups record a fallback place before ShowBand. AddBandOutline then looks up that place, removes it, and adds the entry on that page. It switches PreviewPages->CurPage for the call and restores it afterwards, even on a throw. When a row of columns moves, its places move with it. MovePlaces sends them to a held page while the row is out, then brings them to the landing page, shifted by landedY minus fromY. That is the job the RecordTop arithmetic used to do. The outline's MoveSince also needs to accept an explicit delta.

The row move in CheckBandColumns has a special case. When a block is being kept, the row is not cut: NewColumn takes it along with the kept block. That breaks when the kept block fills the new page and leaves too little room below it. When the store can take objects apart (Pages() is non-null), I would rather take the row out with TakeObjects and let the page break move the kept block alone. Then I move on until the row fits: at most max(1, columns) more columns, stopping early at a fresh top or on failure. After that, PutObjects puts the row back with an x offset of CurX minus rowX. That way each record stays in its own band column even when the first column printed nothing. The old cut and paste stays as the fallback. The loop after a move in DoShow gets the same reason to run even in the first column, so I drop its CurColumn > 1 condition.

Subreports of a record in a band of columns start at CurX, which is the left of the page column. DoShow knows the record's left from rowLeft(), so I pass that offset to CheckSubReports. CheckSubReports adds it to both x1 and PageCurX. What those subreports print belongs to the row, so the fit test must not move them on its own. I use a counter, FRun->RowSubreports, kept right by a scope guard. The tested condition in DoShow is skipped while it is non-zero. Separately, a record followed by its own output (details that will print, or a footer after each record) has to close its row first. Otherwise the next record goes back up to the row's top, over that output. ShowDataBands sets the current column to the last one for that. DetailsToShow respects PrintIfDetailEmpty so it does not ask twice.

DrawSplit has two memo bugs. An object that fits whole still calls DrawPart, which lays it out to its box and leaves taller text for a part that never comes. I track which objects have actually been parted, and call DrawPart only for those. Also, the height left after a part only counts lines, but every new part needs its frame, gaps and shadow again. PartOverhead gives that amount, worked out from the text rectangle.

Tests should check that a split memo's text comes out joined exactly, for 40, 41 and 45 lines. The memo should have plain, shadowed, thick-framed and wide-gapped frames, plus a paragraph gap. Further tests should cover outline pages and tops when children push a page, footer totals per page, subreport columns, and rows landing after a kept block.